The private choice between saving an icon's original file and saving it as a picture lives only inside this view class. Other parts of the program that export icons cannot share it. That choice should become a shared concept, so every export path names these options the same way.

Right now the class keeps a private enum, Kind, with Original and Picture. save, saveOne and saveSeveral take it to decide whether they write the source file or a rendered picture. Since it is nested and private, no other code can pass or accept the same distinction. Any shared export logic would then need its own parallel enum, and the two copies could drift apart. I want a single ExportKind declared in the icon export header. This class then includes icons/icon_export.h and uses it in all three save signatures. I prefer this to making the nested enum public, because that would tie other export code to this widget's header.

The source file also has to change. The definitions and call sites still spell Kind::Original and Kind::Picture, and they need to use the new type. The header needs a look to confirm that it really declares ExportKind with matching values, and probably any other places that export icons should switch over too. A test should check that single and multi-row saves still produce the original file or the picture as chosen.